When libcurl itself closes the FTP control connection because of something on our side (a local file that cannot be written or read, a size bound, an operation timeout, a cancel), the connection layer treats that as the server dropping the connection. The user then gets a misleading "connection lost" report and a needless reconnect. Those cases need to be told apart from a real loss to the server.

Today CurlFtp can tell whether the control connection is still usable through lebt(), but it keeps nothing about why the last operation ended. Callers that find the connection gone can only assume the server dropped it. libcurl, however, closes the control connection itself when a transfer stops for our reasons: CURLE_WRITE_ERROR, CURLE_READ_ERROR, CURLE_FILESIZE_EXCEEDED, CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK. I add an int letzterCode_ member that ausfuehren() sets from every rc, success included, so the value never goes stale. A const selbstBeendet() then maps those codes to true.

I use a plain query rather than a flag on FtpErgebnis because the caller, RConnect, decides later, from the connection object alone. There, an FTP connection with selbstBeendet() true should not count as broken, so no reconnect is logged and no loss is reported. A test should end a transfer with a write error or a cancel and check that no "lost" message appears. A real server close should still lead to exactly one reconnect.